Several source and test files have lines much longer than the width the rest of the code keeps to, and some constructs are wrapped by hand in ways the formatter would not produce. This makes side-by-side review awkward and means running the formatter produces unrelated noise in later changes. Bring the whole project, including tests and the lexer's keyword tables, to one consistent automatic format at the narrower column limit. Behaviour must not change at all: every expected error message, test input and keyword table entry must keep exactly the same content.

In this test file several lines run well past a 100-column width. Examples are the `letterOrDigit` and `allowed` conditions in the test that feeds every byte outside the language, the expected-error vector in `LoneLineFeedsAreNoNewLineTokens`, and the long Slovak message in `TenMegabytesWithoutLineBreak`. The `pieces` vector in `RandomTextsEndInARun` is also packed about ten items to a line. The same pattern shows up elsewhere. The parameterised statement and run cases have long `StatementCase` and `RunCase` lines, and the lexer's `kD`, `kN`, `kR` and `kV` keyword tables are wrapped by hand. The `case '/'` branch in `NextToken` is spread over three lines even though its siblings sit on one.

The cause is probably that this code was formatted at a wider limit, or by hand, and never run through the formatter at the width we want. I will not hand-edit each spot. I will run the formatter over every file so the result is reproducible and a later format check stays clean. That means accepting its output even where it looks odd. The `pieces` initializer becomes a two-column aligned table, which I would not choose myself. Still, fencing it off with format-off comments or reshaping the code to please the tool would just bring back the inconsistency I am trying to remove.

The main risk is string literals. The error text in `TenMegabytesWithoutLineBreak` gets split into two adjacent literals, "…očakával sa " and "príkaz KONIEC alebo iné platné príkazy". I need to check that the trailing space stays on the first half so the concatenation gives exactly the same message the compiler prints. The same care applies to `kSendNow`, which only moves to the next line. Accented characters are several bytes in UTF-8, so the formatter's column count may not match what I see on screen. Some lines may therefore break a little earlier than expected, and that is harmless.

Other literals must come through byte-for-byte. The `std::string(1, '\0')` and "\xFF" pieces, the escape sequences in the run-case inputs, and the concatenations built from `kThreeOutputs` all have to keep their exact content and order. Order matters most in the random test, because it indexes `pieces` with a seeded `std::mt19937`. Reordering or dropping an entry would quietly change which 3000 texts get generated. The lexer tables have the same constraint: their comment says longer keywords come before their prefixes, so `CASOVANIE` must stay ahead of `CAS` in its array. Reformatting only moves line breaks, but I will compare the token sequence to be sure.

Collapsing `case '/': SkipComment(); continue;` onto one line is purely cosmetic. The `continue` still restarts the scanning loop after the comment is skipped. The numeric fields in the statement cases, such as the byte counts, opcodes and arguments like 253 or 148, only move to continuation lines.

No new test is needed, since nothing about behaviour is meant to change. The whole existing suite should pass with no expectation edited: the byte-range test, the lone line-feed case, the ten-megabyte inputs, the random run test and all parameterised statement and run cases. A formatter dry run across the tree should then report no differences, which is what keeps this from drifting again.